The Windows MP3 decoder reads a whole file into memory and lists every frame, with no cap on size. A huge file or block becomes an allocation that can fail. The mpg123 side already refuses inputs over 256 MB. Both decoders should refuse the same oversized input, and they should do it at open, before anything is read.

Today the mpg123 decoder keeps a private max_input_bytes of 1 << 28 in an anonymous namespace and checks it in both open functions. The Windows decoder has no such check. mp3_decoder_open_file resizes its byte vector to whatever length was asked for, up to the file's size, and only then seeks and reads. mp3_decoder_open_memory takes any non-zero size. So the two platforms disagree, and on Windows a very large file leads straight to a big resize that can fail.

I'll move the limit into this header as mp3_max_input_bytes, so one constant serves both decoders and callers can see it. The open comments will list "too large" as a reason for null. On Windows the check has to come before bytes.resize, so nothing is allocated or read. In the memory path, the check goes with the null and zero-size checks. For a test, I'll grow the music file to 300 MB by extending it as a sparse hole. That takes almost no disk. The test should expect the same outcome as the other broken-music cases.